Numeric fields carried on as identifiers (shop numbers, personnel numbers) are parsed by a helper private to the bank-line code, and fixed-point amounts are parsed by cell-value code. Both parsings belong with the xbase field readers so any module reading DBF fields gets the same results.

Today the bank-line code has its own WholeNumber. It skips leading spaces and an optional '+', then runs std::from_chars into an int32_t, and returns 0 when the text is empty, has trailing junk or overflows. The tests pin "000127" to 127 and "3A", "", "99999999999" to 0. That rule isn't bank-specific. Any reader of a SHOP or TAB_N field wants it, so I'm declaring parseWholeExact in the field-reading header next to parseNumber and parseWhole, with the same contract documented. I'm keeping it separate from parseWhole because parseWhole cuts off fractions and would accept "3A"-like text differently, and identifiers need the strict form. BankLines then includes FieldRead.h, drops its <charconv> include, and calls xbase::parseWholeExact. The WholeNumber expectations move to a test of the new function.

Alongside this I'm adding parseFixedField, which turns a numeric field's text into ten-thousandths by text::parseFixed's rule and returns 0 for a non-number. The cell-value header re-exports text::parseFixed instead of declaring its own. Cursor::fieldFixedAt is built on parseFixedField over fieldRawAt. A test should check "1234.5" giving 12345000 and junk giving 0.